The riser tests look for the hot-gas riser notice in two places at once: the program's standard error and the stray non-table lines of its standard output. So a notice printed to the wrong stream still passes. The notices belong on standard error, and the tests should require that.

Today the test helper fills `Output::Texts` with every standard-output line that has a single column and is not blank, which means the notices that leak in among the table. Both `hotGasRiser` and `hotGasRiserBelowTheTable` join `Texts` with `Err` before they search. So they cannot tell whether the "hot-gas riser of the discharge section 1/COM" notice came on standard error or on standard output. I am redefining `Texts` as the lines of standard error, with a leading "duvalon-calc: " cut off. Empty lines are skipped. Other tests that read `Texts` expecting stdout leftovers probably need a look, since the field changes meaning.

Once `Texts` holds the stderr lines, adding it to `Err` would only count each notice twice. So both tests will search `Err` alone. The `filter` and `contains` are substring checks, so the program-name prefix on the stderr lines does no harm. In `hotGasRiser`, splitting `Err` leaves empty pieces, but the filter drops them. The tests should pin two things. When a notice is due, the named notice appears on standard error. When the riser is below the table, standard error says nothing about a hot-gas riser, in any letter case.